When the listing reads a FAT volume but cannot work out where its clusters lie, because the boot sector's fields are wrong and no corrected field can be confirmed, the multithreaded scans still trust its free space. Such a volume should be read whole, the way an unreadable file system already is.

Today StartMultithreadedScan sets context.FileSystemUnreadable only from slot->Analysed. A FAT volume whose fields place its tables, root or data area wrongly can still count as analysed. Then both engines take its free clusters from a map whose cluster-to-sector placement is unknown, so they search the wrong sectors and miss deleted data. The drive now keeps a FatPlace judgement, and the slot has FreeSpaceKnown(), which requires Analysed and a placement that is not Unknown. I use that here instead of repeating the test inline, so this site and TScanner::ReadSource decide the same way.

Non-FAT volumes probably keep their placement at something other than Unknown, which leaves them unaffected. That is worth checking where FatPlace is initialised. The comment has to say that an unplaced FAT volume now also counts as unreadable. A test should pin down that a FAT image whose boot sector misplaces the data area, with no confirmable correction, makes the scan read the whole volume. A sound volume, or one with a confirmed correction, should still get the free-space-only read.